The command-line side still makes raw operating-system calls of its own. The doctor opens device nodes and creates a probe file in the data folder with POSIX calls written inline, and the profile code and the service-library loader do the same. This ties the CLI to one system and scatters small copies of the same low-level checks. I want these checks to live in the platform layer so the CLI only asks questions of it. The doctor's findings and wording must stay exactly as they are now.

In the doctor, gatherNodes asks whether each node under dev can be opened. Unless the test hook s.openError is set, it calls a local openErrorOf, which opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, closes it, and returns errno or 0. A node that is not there gets ENOENT without any attempt. gatherDataFolder checks that an existing data folder takes new files. It calls mkstemp on a ".tarvikctl-doctor-XXXXXX" template, and on failure it stores strerror(errno) as the problem. On success it closes and unlinks the probe and sets dataFolderWritable. Both are plain POSIX, which is why Doctor pulls in fcntl.h.

I am moving both into platform/FileChecks, the same place that now holds the profile code's unreadableReason. Doctor then calls deviceOpenError(node) and fileCreationProblem(path). I prefer this to wrapping each call in conditional compilation inside the CLI: one platform module can hold a second implementation later, and the CLI stays free of system headers. The ServiceBinding loader gets the same treatment through a dynamic-library module.

The helpers must keep the behaviour exactly. deviceOpenError has to use the same open flags, so that probing a tty neither blocks nor takes it as the controlling terminal, and it returns 0 on success. fileCreationProblem returns an empty string on success and the strerror text on failure, and it must remove its probe file. dataFolderWritable then follows from an empty problem. The s.openError hook and the ENOENT path stay as they are. Tests should cover a writable data folder, an unwritable one that reports the system's reason, a leftover-free folder after the probe, and injected open errors.